The tool's PNG output still goes through stb_image_write, compiled into the tool with the codec hooks. PNG writing now has its own writer, so stb_image_write no longer belongs in the tool's codec. It should remain only as a reference that the tests, the fuzzer and the benchmark compare against byte for byte. That way the tool carries less third-party code, and the new writer is held to stb's exact output.

Right now this file compiles both stb_image and stb_image_write. It routes STBIW_MALLOC, STBIW_REALLOC and STBIW_FREE to codec_malloc, codec_realloc and codec_release, and STBIW_ASSERT to codec_check. It also exposes codec_write_png, which wraps stbi_write_png_to_func in the GUARDED macro so that a failed check or an allocation refused under the cap ends the encode with 0. PNG writing is moving to the project's own writer, so none of this is needed in the tool's build. I'll drop the STBIW hooks, the implementation include and codec_write_png. The file header will then describe only stb_image, with its default limits and its user-facing failure reasons. The allocation, cap and guard machinery stays, because the decoder uses it.

Callers need to follow. The codec test for an encoder running out of memory goes away, along with its noise and count_bytes helpers, since the capped encoder no longer exists. The fuzz target and the benchmark switch from codec_write_png to the in-memory writer, and they compare its output against stb_image_write's, which they get from a separate reference wrapper. The fuzzer skips the comparison above its 64 MiB raw-size bound, because stb's sizes are 32-bit and large images would take it long. The declaration in codec.h probably needs removing too. The test to pin down is that, for every fuzzed or benchmarked image, our PNG bytes equal stb's exactly.